The Options dialog covers only the output folder and each format's encoder choices. The other conversion settings cannot be changed from it: where outputs go, how they are named, what happens to an existing output, loudness and true peak, ReplayGain, tags and ID3 version, full band and full precision, and parallelism. A GUI user should be able to set all of these in the dialog. The dialog should not grow into one crowded page, so these options need a second page reachable with mouse and keyboard. Values the user leaves alone must be saved back exactly as they were.

Today `COption` is one fixed page of 316 by 180 dialog units. `BuildControls` places the output folder, the format, channel and codec lists, the MP3 note and the FLAC level row, and OK, Cancel and Reset with `Place` straight onto the dialog. `FillEncoderLists` shows or hides the note and level rows by format. `accept` stores only the encoder values. Everything else in `ConversionSettings` has no control at all, so the fix is a second page of controls and the wiring to load and store them.

A `QTabWidget` would be the obvious choice. But every format control is a direct child of the dialog, placed in dialog units from its top-left corner, and the tests find controls by id through `Control`. Moving them into a tab page would mean reparenting and re-measuring the whole table. Instead I put a bare `QTabBar` at the top and give `CDialog` an origin so the existing table shifts below it unchanged. A `PlaceOn` lets the new page's controls sit on their own `QWidget` in its own units. After `BuildControls` I collect the dialog's direct children into `formatControls_`, except the tab bar, the foot buttons and the three format-dependent controls, and hide or show them as a group. The note and level rows get a `ShowFormatRows` that checks both page and format, so switching pages cannot reveal a FLAC row under MP3. `FillEncoderLists` has to call it too.

The second page needs more room. So `ShowPage` sets the fixed size to 180 or 280 units plus the tab bar's height and moves OK, Cancel and Reset to the foot each time. Because a bare tab bar gives none of a tab widget's keyboard behaviour, I add Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp shortcuts that wrap around. If focus sits in the page being hidden, I move it to the tab bar so it is not left on an invisible widget.

Loading has edge cases. A loudness of 0 means Off. A value equal to a preset selects that preset, and anything else selects Custom. With Off, the custom box shows −16 as a starting point. The custom box is enabled only for Custom, and true peak only when loudness is not Off. The spin boxes round to one decimal and clamp to their ranges, so storing their values blindly would quietly rewrite a stored value the user never touched. I remember what each box showed after loading and write it back only if it changed. Loudness is the exception: switching from Off to Custom must write the custom value even if it is unchanged. Lists use the existing `Select` and `Store`, so a stored value outside the entries selects nothing.

The example name under the pattern is built by `ExpandNamePattern` from a fixed tagged track, honouring safe names. It uses the extension of the chosen format, or the stored output format when the chosen entry is 0. It updates on pattern, safe-names and format changes, is elided in the middle to fit its row, and carries the full text as a tooltip.

Tests need to reach the new page's controls by object name, since `Control` probably only knows the dialog's own table. They should pin down several things: clicking tabs and the Ctrl shortcuts switches pages and resizes the dialog; the format rows stay hidden on the second page; presets, Custom and Off load and store correctly; untouched spin values survive a save; the example follows typing, including non-ASCII letters; and Cancel changes nothing.